The public tree view keeps its own bookkeeping for entries: copies of the top-level entries, handles on every linked kid, linking of public kids into the records' children, carrying expanded flags back, and finding the public entry that holds a record. The columned tree view needs the same behaviour, and keeping two hand-written copies invites drift in subtle rules such as repeated-ID skipping and popped-kid lifetime. I want that logic shared between both public tree views, with HierarchicalView's observable behaviour left exactly as it is today.

Right now HierarchicalView's source file carries everything itself, the helpers in an anonymous namespace. __PublicTreeEntryList is a vector of owned TreeEntry copies plus a shown vector, and it deletes both in its destructor. linkKids walks an entry's kids depth first. It builds an unordered_map of the parent's existing children by ID, skips a kid whose ID belongs to a different sibling record, and pushes a handle onto shown. There are also handOver, pointers, appendCopies and deleteAll. __updatePubTreeEntryKidsExpState copies expanded flags back recursively, and __entryOf and entries() do the record lookup and flag sync inline.

None of this depends on TreeEntry specifically except through childCount, childAtIndex, the copy constructor, entryID, setExpanded and __accessImpl. The record side only needs children, entryID and expanded. So the natural move is a header of templates parameterised on Entry and Data, which the columned view can instantiate with its own types. A common base class or a runtime interface is the other route the code invites. That would force both entry types into a shared hierarchy only to share a few loops, and the free functions already take plain vectors. Templates keep call sites identical in shape.

__PublicTreeEntryList is forward-declared elsewhere, probably in the header, so it has to stay a real class with that name. I'll make it derive from __PublicTreeCopies<TreeEntry> and add nothing. The base destructor becomes virtual so deleting through either name is correct, and copying stays disabled. The records helper should return nuv::utils::Vector<Data*>. I still need to confirm that this matches the Records typedef, HierarchicalEntriesWidget::EntryList, so setEntries and the constructors accept it unchanged. The header includes its own unordered_map, so that include can go from here. The lookup in __entryOf must keep searching by pointer identity on the record, not by ID. The old comment's reason is worth keeping: with repeated IDs or popped kids, an ID search may land on the wrong entry. I'll check that the shared version scans the top-level copies and then shown, as before.

The ordering subtleties have to survive. setEntries appends the new copies before deleting the old ones, so a re-given entry keeps its record alive. __handOver swaps shown only after setEntries on the view, so a popped kid outlives the rows that showed it. Both constructors gather shown before __register and swap it in afterwards. In every case the leftovers are then deleted. These stay in HierarchicalView itself; only the helper names change. The expanded-state sync in entries() still walks top-level copies against records by index. It skips any pair whose IDs don't match, then recurses through the kids helper. The free function __updatePubTreeEntryKidsExpState remains as a thin forwarder, since other code probably calls it, as does __addPubTreeEntryKidsToIntTreeEntry with a null shown.

Other files move alongside this. TreeEntry's subtree check is heading to a shared kids helper, and the Cocoa delegate's row logic is being factored similarly. I'll verify those separately, and check that the new header is included only by .cpp files, as its comment says.

Tests should pin down current behaviour. A kid whose ID repeats a sibling's is dropped with its subtree and takes no position in indexPathOf. A kid already linked under its own record only gets newly pushed grandkids. currentEntry returns the handle on the exact record even with duplicate IDs. A popped kid stays reachable until the next hand-over. entries() reflects expanded flags at every depth. clearEntries empties both the copies and shown.